When a profile's text is all ASCII, it is parsed as GBK. If UTF-8 text is then written into it, for example a section named "[中]", the in-memory profile keeps reading it as GBK. Under GBK, bytes such as AD 5D pair up and swallow the closing "]". A second write to the same section then goes wrong in memory, and the result differs from writing the file on disk twice. The in-memory profile should treat the file as UTF-8 as soon as it holds UTF-8 text, exactly as the next read of the file would.

Today WriteKey and WriteSection check the section, key and value with IsText against the profile's current encoding, then edit lines_ in place. encoding_ never changes after parsing. A profile parsed from ASCII-only bytes gets Encoding::Gbk, and UTF-8 text is still accepted into it. A fresh Parse of the written bytes would detect UTF-8, but the live object keeps splitting characters the GBK way. In the test case, the "]" of the new header is consumed, so the second WriteKey into that section no longer finds it. In-memory edits then drift from a write, re-read, write cycle on disk.

I rename the editing bodies to private SetKey and SetSection and make the public WriteKey and WriteSection thin wrappers. After a successful edit, each wrapper passes the newly added text to a shared FollowEncoding step. If the profile is Gbk, the added text is not pure ASCII, and it is valid UTF-8, I reparse the profile from Bytes(). That reuses the same detection a reader applies, so memory and disk agree by construction and I avoid keeping a second rule. Reparsing on each write would also work, but it is wasteful, and it should only ever flip in this one case. Pure ASCII writes, and real GBK bytes that are not valid UTF-8, leave the encoding as it is. A failed edit returns false before any reparse.

The header needs the three private declarations. A test should start from an ASCII file, write two keys under a UTF-8 section both in memory and through the file, and expect identical bytes with a single section header.